The desktop settings dialog plays its click sound and opens its bitmap picker through free functions that go straight to the real sound system and real file dialogs. That makes the dialog impossible to drive in an automated test without real dialogs popping up or sounds playing, and it is inconsistent with the other dialogs that are moving to route user-facing interactions through the application's interaction object. The dialog should get those interactions from a caller-supplied object, so tests can substitute a fake. Its visible behaviour stays the same.

Right now DeskTopOptions reaches two globals. click() calls playEventSound() from the sound player header. chooseNewLogo() calls chooseBitmapFile(this, preview_->picturePath()) from the file dialogs header. Because these are free functions with hidden global effects, nothing that constructs the dialog can intercept them. The create-database dialog, the file selection dialog and the database dialog are getting the same treatment. They take a UserInteraction (or reach it through ApplicationState::interaction()) and call playSound(qv::EventSound::Click), chooseFile, showProblem and similar on it. I want DeskTopOptions to match.

I'll inject a UserInteraction& as the first constructor parameter. I'm not passing the whole ApplicationState, because this dialog only needs sound and a bitmap picker. A narrow dependency is easier to fake. The delegating constructor and the NoLayout constructor both take ui, and the NoLayout one stores it in a new ui_ reference member alongside record_. The header needs that member and the updated signatures. It can forward-declare or include user_interaction.h. The source file swaps the file_dialogs.h and sound_player.h includes for user_interaction.h. click() becomes ui_.playSound(qv::EventSound::Click). chooseNewLogo() calls ui_.chooseBitmapFile with the same arguments, and keeps its early return on an empty result. Since ui_ is a reference, the caller's interaction object must outlive the dialog. That is probably fine for modal use, but I should check every construction site, including any subclass that uses the NoLayout constructor. Each site has to pass an interaction, likely state.interaction().

A test should construct the dialog with a fake UserInteraction. It should check that chooseNewLogo triggers a click sound and asks for a bitmap with the preview's current path. It should check that an empty answer leaves record_->path untouched, and that a non-empty answer updates it and reloads the preview.